The wording of a design check (p, v and pv each beside its limit, what governs, the largest load and frequency, the temperature line and the verdict) is assembled by hand inside the command-line text report. The web page needs to show the same lines, and it would otherwise have to copy that wording. Two copies would drift: a changed phrase or unit in one face would silently differ from the other. I want one shared source for how a check reads, so every face says exactly the same words, with the caller's decimal separator.

Today the text report's check writer builds every line itself. It has local lambdas for formatCheckFigure and for formatUtilisation with " %", a file-local temperatureLine, and verdict() spelling out "проходит"/"не проходит". It also takes the limits from the strings in MaterialFields through localForm. The spreadsheet notes reuse temperatureLine too. All of this is private to one face, so the web side cannot use it. I'll move the wording next to limitSymbol and limitName, where the other check vocabulary already lives.

I don't want a function that returns finished text, because the faces lay things out differently. So checkLines returns structured pieces. There are three CheckFigureLine entries, each with a name, value, limit and use, so a face can arrange the columns as it likes. After them comes a vector of plain lines for what governs, the largest load, the largest frequency, the optional temperature and the verdict. The text report rebuilds its old layout with "name = value, use от limit". Its figure lines and the other lines keep their order.

The limits now come from MaterialRecord floats through formatTextBoxNumber with the separator, not from the MaterialFields strings. The callers must therefore pass record.limits, a MaterialRecord. checkTemperatureLine takes the same arguments. It uses formatShortest for the given temperature and formatTextBoxNumber for [t]. It reads temperature.value_or(0) rather than dereferencing, although callers only ask for it when a temperature exists. Note that formatTextBoxNumber here gets no separator; that needs a look. verdictWord becomes the single spelling of the verdict, and verdict() in the report calls it. When no temperature is given, the last line carries temperatureNotCompared in parentheses, and the temperature line is left out.

Tests should pin down that the text output is unchanged for a passing check and for a failing one, with "," and "." separators. They should also check a run with no temperature (the note after "итог" and no temperature line) and one with a temperature above [t] (the "выше" wording). Finally, the web page's lines should match the command line's.